In CFrame, the code that tells the view under the mouse (and any mouse observer) that the mouse has left it is written out twice: once in onMouseMoved when the hovered view changes, and again in onMouseExited when the mouse leaves the frame. Both copies should stay identical in behaviour, but as separate copies they can drift apart. This should be one shared step, with no visible change in behaviour.

Today both onMouseMoved and onMouseExited do the same thing when pMouseOverView is set. They save it in a local, clear pMouseOverView, convert the frame point to the view's local coordinates with frameToLocal, call onMouseExited on that view, and then notify pMouseObserver if there is one. The field is cleared before the callbacks run, so a reentrant call during onMouseExited sees no stale hover view, and that order has to survive. I'll move the sequence into one private member, leaveMouseOverView(where, buttons). It returns early when nothing is hovered, so both callers can call it without a guard. I'm making it a plain member rather than a free helper because it touches private state, and I'm declaring it private in the class header since nothing outside CFrame should trigger it.

The callers keep their surrounding logic. onMouseMoved still does its early return when the hovered view has not changed, and it still enters the new view afterwards. onMouseExited still clears bMouseInside. Behaviour should be the same, so the existing mouse enter/exit tests ought to be enough. If I add anything, it should check that the exited view gets local coordinates and that the observer is told exactly once.